When a character's age is written in full-width digits, such as "１７ 歲" or "林凡今年１８歲", the story state ledger reports it with ASCII digits ("17 歲", "18 歲"). The ledger should show the age as the author wrote it, keeping the full-width digits, because a record that differs from the manuscript text is confusing and harder to match against it. The existing age rules should keep working for full-width input: reading only one to three digits before 歲, taking the first three digits of a longer run on the card, and still rejecting Chinese numerals.

Today the age reader treats full-width digits as their numeric values and writes the result back in ASCII. The starting-state test expects "17 歲" for the third character. The age table maps "１７ 歲" to "17 歲" in both result columns, and the CRLF fixture records "未確認→18 歲" for "１８歲". Elsewhere the ledger quotes the author's text as written, for locations like 長安 and health like 受傷, so the age is the one field whose wording we rewrite. That inconsistency is what I want to remove.

I could convert only for display, or store both forms. But the age string is the record itself, and keeping the author's own digits is simpler and matches the other fields. Whatever check gives "250 歲" a card value but nothing in a sentence, the "above 199 in a sentence" case, probably still has to read the digits as a number. So I keep recognising full-width digits as digits for the count and the bounds, and I copy the matched characters out unchanged. The truncation needs care. The card takes the first three digits of a longer run, and for full-width text it has to cut after three full-width characters, not after three bytes. The new table case "約 １０００ 歲" pins this down: it should give "１００ 歲" on the card and nothing in the second column, mirroring the existing "約 1000 歲" case.

The tests to update are the third character's age in the starting-state test, the "１７ 歲" row of the age table, the added "１０００" row, and the CRLF fixture's age line. Chinese numerals such as 十七歲 still yield nothing, and the other fixture cases should not move.